If the program is told to stop (for example by a signal) while the server is still writing a backup, the finished staged file still replaces the previous backup copy. The user who stopped the run expects to find the old backup left where it was, untouched.

In TMainForm::BackupDB the server writes the backup to the staged file's writeName(). Once DBData->Backup returns true, staged.commit puts the result in place of the old file. Nothing looks at whether a stop was requested while the server was writing. The stop is probably noticed only once the call returns, so the commit still goes ahead. That means the old copy is swapped out even though the user asked the program to stop, which is not what they want.

I will add a check of SignalWatch::received() between the backup call and the commit. When a signal came in, BackupDB returns an empty QString, the way it does when the backup fails, and `staged` removes its file, so the old copy stays. I do not add a log line or a message box here, since the one stopping the program is not waiting for an answer. A test should send a signal to the running binary during a backup. It should check that the run ends within a bounded time, that the earlier backup file is unchanged, and that the staged file is gone.